When `log read` cannot write its copy on this computer, for example because the output folder does not exist, the command line should exit with the file-problem status, not the tracker-failure status. Today that depends on matching one message's wording, which is fragile and misses some local write failures.

Right now `Run::log` decides `fileProblem` by comparing each message's text with "Не удалось создать файл". That catches only the case where `createFile` fails in `readDebugLog`. When the read ends with `kReadFailed` after `copied` is already true, the failure was probably in writing the local file, yet the command line blames the tracker. Tying the exit status to message wording also means any rewording silently changes the exit code.

Instead, I give `Outcome` a field saying where a failed operation broke: the tracker or its link, or a local file. It defaults to the tracker. `readDebugLog` sets it to the local file when `createFile` fails, and to local file or tracker after a failed read depending on `copied`. `Run::log` then treats it as a file problem only when the outcome did not succeed and the failure was local. The atomic-write check on success stays the same. A test should run `log read -o` into a missing folder and expect `kFileProblem`.